Several target code-generation test suites (the macro tests, the gpsim simulation tests and the switch tests) each copy the same setup and teardown. That covers type initialisation, message capture, output capture, macro and bank-select reset, a register set of all registers, freeing of registered trees, and a helper for placing absolute objects. The copies have already started to drift. The macro tests should share one common base setup instead of keeping their own.

In this file, MacrosTest derives straight from ::testing::Test. Its SetUp initialises symbol types, captures messages and output into `written`, clears output suppression, resets macros and the BSR, zeroes `bsr_current` and allocates `all` holding REG_ALLREG. TearDown stops capture, frees every tree collected by `root`, and frees `all`. There is also a static `placed` helper that marks an extern object SYM_ABSOLUTE at a given address. SimTest carries nearly the same code, plus chip settings and a null check on `all`. SwitchTest has a smaller variant. I'm moving all of this into a shared `macro_fixture` in the tests directory. MacrosTest will derive from it and keep only its own helpers, such as `operand`. The `written`, `roots` and `all` members come from the base.

The shared fixture is probably a superset of the old setups, since SimTest and SwitchTest relied on chip settings: `rom_size` 0x8000, `options[0]` 0 and, for SimTest, `param_bank` 0. MacrosTest never set those, so I still need to check that its expected output doesn't change under them. SimTest keeps a SetUp override that checks for gpsim and then calls `macro_fixture::SetUp()`. That call order matters. The include also changes from cgen_fixture.h to macro_fixture.h, and I need to confirm nothing else in this file depended on cgen_fixture. The existing tests are the check: they should pass unchanged.